A new file list left open while a master file is opened, from the start window or from the time-selection window, can damage that master. Ordering the waiting list, or saving it, rewrites the rows of the master just read, so a later save writes fewer rows. A random run found seqA losing two of its nine rows. Opening a master must leave its rows as read, and the next save must keep them all.

The test for this case exists but is disabled. It opens a list, lists a folder, opens seqA.mst from the start window and checks that nine files are loaded. It then asserts that ordering by file time is possible before doing it. The cause is that a new file list still waiting was made for another directory, yet after the master is read its counters are the record's. Ordering or saving it therefore acts on the master's rows. I could try to separate the list's state from the record, but the simpler and safer choice is to close the waiting list as it stands when a master is opened. Then the record keeps exactly what was read. I put this in Program::masterOpened and restrict it to the modes that mean a new list, probably fileListMode 0 and 3, so other uses of the list stay loaded.

The time-selection window's cmdOpen_Click has to call prog.masterOpened too, or the second path stays broken. In the tests, the ordering step is already one that may be refused, because the list may be gone, so the "possible" assertion must go. I enable the existing test and add a sibling that goes through File > Create a master file under the time-selection window. It tries to order and save the list, then expects nine rows and saves and opens the next file under the rows-lost and empty-master checks. The check-list comment should name the enabled test under rows-lost.